Windows the player opens come up with no icon of their own: the title bar and taskbar show a generic one. Every window the player creates ("main", the overlay, the render windows) should carry the application's icon. The browser switches all web views get, which now sit with the "main" window code in the app layer, belong with the shell, since every window layer uses them.

Today the shell window header only knows the single autoplay switch. The full switch string, which also disables AutoplayIgnoreWebAudio, lives in the app-side main-window header as app::kBrowserArgs, even though it applies to every web view. The WebKit manager takes only an AssetSource, so it has nothing to put on a window as its icon. I move kBrowserArgs into the shell namespace beside kAutoplaySwitch. I add a plain WindowIcon struct: width, height and a span of RGBA bytes the caller guarantees outlive the windows, so the layer never copies the pixels. Its empty() also treats a buffer whose size isn't width*height*4 as no icon, so a bad table can't be read past its end. I also add WindowLayerContent, which bundles the assets and the icon the application context hands a layer. For <span> and <cstdint> I add the includes; page_assets.h supplies AssetSource.

The WebKit manager builds one GdkPixbuf over the borrowed data in init(), passes it to each build and unrefs it in its destructor. The icon defaults to empty, so existing callers keep working. The fake manager gains set_content and serve, and records the icon on each window at creation. Tests should check that a created window carries the layer's icon and that serve returns nothing without assets.